Today, when a user types her SMTP password for a statement email run, nothing tells her which server and account it will go to. Nothing warns her when that is not the server she last gave it to. A row that logs in but has no SSL flag can still reach a server without TLS. She should see where the password goes, be told when the server changed, and the password should go only over TLS.

Right now sendStatementBySmtp answers only a result text: blank when sent, otherwise "Error n" or "Incomplete email settings". That is too little for the window. It cannot tell a refused send (settings refused because they are not the user's own) from an ordinary failure. It also records nothing about which server a successful login reached. I am changing the return to a StatementSendResult that still carries the SMTP result text. The settings-refusal path is marked as refused. When a send that authenticated succeeds, I record host, port and user name through rt::mail::rememberPasswordTarget.

I also need a passwordTargetNotice(smtpCode) that the window shows under the password entry. It names the user and server ("The password goes to mailer at host, port n"). It adds whether that target is new or differs from rt::mail::lastPasswordTarget, and it is blank for rows that do not log in. The header comment on connection rules has to say that a logging-in row requires STARTTLS even without the SSL flag; sendSmtp enforcing this is probably handled in rt::mail and still needs a look. I also need to check how a remembered target another user could change is read. The test counts such a record as none.

Tests should pin these down. A row without STARTTLS gets no auth attempt and error 64 in history, with no target remembered. A successful STARTTLS login stores the target. The notice text covers the same-target, moved and no-login rows.